Once an analysis run starts writing its report, the window stops responding and Cancel has no effect until the whole report is built, which on large models takes a long time. Cancelling should work during report writing too, and a cancelled run should leave no half-written report behind.

Right now the run marks kStepWritingResults and then calls runReport().GenerateReport and ReanalyzeForReport straight through. Nothing in that stretch hands control back to the window, so progress_ never yields and a cancel request cannot be seen until the report is done. The report builder sits behind the RunReport seam and knows nothing of the run. I want to keep it that way, so I will not pass a progress object into it. Instead, the seam header gets a free yield function that the builder can call between sections and between combination tables. It does nothing unless the run has installed its own callback through a scoped RAII object. That object saves the previous callback on construction and puts it back on destruction, so nesting works and nothing is left installed if an exception unwinds.

The run's callback calls progress_.Yield() and swallows any FundaraError from it, because the display is no part of the results. It then throws CancelledAtStep when a cancel has been requested. The run catches that, calls a new DiscardReport on the seam and rethrows. DiscardReport has a default that does nothing, and the builder overrides it to clear the book, the engine it kept, the plot data and the sheet list, and to close the report view. A test should cancel partway through and check that the report and sheet list end up empty. It should also check that calling the yield function outside any scope does nothing.